The network games list in the Play with Others window needs fixing. It shows a blank table when no games are found. It has no heading to jump to. The State column can be pushed behind a scroll bar. A full game still reads "Playing" or "Waiting", though a newcomer can only watch it. I want the list to say plainly when it is empty, to have a keyboard-reachable heading, to show every column whole, and to mark full games as watch-only.

Right now the StateColumn text comes only from game.state, either "Playing" or "Waiting for players", and the player count never affects it. If a game has kMaxPlayers or more players, joining only lets you watch, and the list should say "Full: you can watch". I'm putting that rule in a plain std::string function next to FoundGame in this header, not in NetworkGamesModel::data. That keeps it out of Qt, so the GameList tests can check it directly. The full check has to win whether the game is waiting or running, and the cases should include a game with zero players and one just under the cap. The empty-list sentence also becomes a constant here, so the view and its test read the same text.

In the view, showGames currently always shows the table, even an empty one. Instead, an empty label should take its place when there are no games. showUnavailable has to hide that label as well. I'll add a heading whose buddy is the table, so the mnemonic moves focus there. The stretch-last-section layout can hide State off to the right. So the other columns should size to their contents, Host should stretch, and the horizontal scroll bar should be off. A window test should open TPlayWithOthers at its default size and check that the State column ends inside the viewport.